When Save Project As fails, for example because the chosen folder does not exist, the document still switches to the new name. After that, Save Project quietly aims at the path that just failed, and a document that had no name no longer asks for one. A failed Save As should leave the document as it was: the earlier name, or no name at all, and still marked modified. Save Project should then go on writing to the place the user last saved to successfully.

At the moment SaveProjectAs asks the UI for a file name. It writes that name into document_->FileName first and only then calls SaveProject. SaveProject does the actual write inside ReportingErrors with the "Error saving project" caption, and I assume that rethrows as SilentAbort after showing the message box. By the time the error comes up, the name has already changed. So the cause is just the order of steps: the document is renamed before the write has been tried, not after it works.

The simplest fix would be to save the old name and put it back in a catch block. I'd rather pull the busy-cursor and ReportingErrors write out into a helper, SaveProjectTo, which takes an explicit path. SaveProject calls it with the current FileName. SaveProjectAs calls it with the chosen name and assigns FileName only after it returns. An exception then skips the assignment on its own, with no restore code to get wrong. One thing I still need to confirm is that SaveProjectFile clears Modified only when the write succeeds. The test depends on Modified staying true after a failure.

The test should cover both starting states: a document with no name, and one already named p.ovk. In each, the chosen path sits under a "gone" folder that doesn't exist. The test checks that exactly one message appears, with that caption, and that its text starts with "Could not open … for writing". FileName and Modified must be unchanged. The save button's state must match whether an earlier name exists, and no file may be created at the chosen path. After the loop, a plain Save Project must write p.ovk and clear Modified.